When the data folder is missing, the error reports whether an import's swap is in progress. Today it treats any entry beside the data folder named like the staging folder ("data-nova", letter case aside) as evidence of a swap. That entry may be a plain file, or a folder someone made by hand or for another purpose. The user is then told a swap is under way when none is. The report should claim a swap only when the staging folder really is the import's own, marked to go in under the data folder's name.

In `reachDataFolder`, the `Failure::Missing` case builds a `DataFolderMissing` whose swap flag is only whether `platform::findNoCase` finds `name + "-nova"` in the holder. That lookup cannot tell a regular file or an unrelated folder from the staging folder an import is about to rename in. The comment already rules out "data-stara" as just a backup, but it says nothing that rules out an unrelated "data-nova". So the flag can be true with no import in sight.

The staging folder carries a mark before it goes in, and `markedNames` reads it back. I will add a small helper in an anonymous namespace that checks three things. First, the entry opens as a folder through `platform::folderAt`. Second, its mark lists its own name as found. Third, the mark lists the data folder's name, compared without regard to case. Requiring the folder's own name in the mark means a mark copied onto some other folder does not count. Matching the data folder's name case-insensitively covers either casing the import found. I could compare only against `end.name`, or only look for any mark at all. Neither ties the mark to this particular swap as well as checking both names.

Edge cases: a file under the staging name fails to open as a folder, so the flag is false. A folder we cannot open is also treated as no swap. A folder without a readable mark gives `std::nullopt` and so reports false. The change needs `<algorithm>` for `std::find` and `std::any_of`, and the store marks header for `markedNames`. I should check that the import's swap writes exactly these two names into the mark just before the rename. If it does not, every genuine swap would now be reported as no swap.

Tests should cover five cases with the data folder missing. A marked staging folder must yield a swapping `DataFolderMissing`. An unmarked "data-nova" folder, a plain file of that name, and a folder whose mark names a different data folder must each yield not swapping. A case-differing data folder name in the mark should still count.